Two spots in the benchmark source do not match the project's formatting style. The one-line `Seconds` helper has its body on the same line as its signature. The long `printf` in `MonthAgainstFloor` runs past the line-length limit. A formatter check would flag both. They should be reformatted with no change to behaviour or output.

`Seconds` converts a `Clock::duration` to double seconds, and it is written as a single-line function. The report `printf` in `MonthAgainstFloor` has its format string on the same line as the opening parenthesis, and with that indentation the line is too long. Both look like what an automated formatter would rewrite. They probably show up as noise or a failure whenever someone runs the formatter. The cause is layout only. The logic is fine.

I'll reshape them the way the formatter would. `Seconds` gets its body on its own line. For the `printf`, the format string moves onto the line after `std::printf(`, and the arguments wrap beneath it. I won't split the format literal into concatenated pieces, because keeping it whole keeps it easy to grep and compare against output. The format specifiers, the argument order and the "met"/"NOT MET" text stay exactly as they are, so the printed report does not change. A reasonable check is that the program builds and that the benchmark output is identical, column for column, before and after. Other files may need the same pass. That still needs a look.